The page's unit choices borrow the window's list texts for the gallon units. The window abbreviates those for want of room, so the page shows clipped names. The page should spell out "US gallons" and "Imperial gallons" in full under its own Web context, as it already does for hectolitres.

Right now Units walks kUnitWords and asks SheetUnitOf for each unit. Only the hundredfold one, the hectolitre, gets the page's own text, kHectolitreText under context "Web". Every other unit takes RowOf(kBatchUnits, sheet.unit).text with the core context. The gallons therefore inherit whatever shortened caption the window's list uses. A hundredfold flag can't express that the page wants to override these too. So I'm replacing the constant with a switch over VolumeUnit, PageUnitText. It returns the page's text for UsGallon, ImperialGallon and Hectolitre, and nullptr for Litre, which keeps the window's text. A switch with no default also lets the compiler flag any unit added later. Units then branches on that result and only calls SheetUnitOf for the fallback.

The test in AreTheCoreTables should pin the list order from kUnitWords. Indices 0, 1 and 3 should carry the full words with context "Web". Index 2 should still equal the litre row's text from kBatchUnits, so the fallback path stays covered.